The two dataChanged role lists in RecordModel use tight braces, {Qt::DisplayRole, Qt::EditRole}. The project's formatting style probably wants spaces inside braced initializer lists, so these spots fail the formatter or stand out in review. They should be made consistent with the rest of the code, with no change in behaviour.

RecordModel emits dataChanged with a braced role list in two places. One is in setData, after the store cell is updated and before cellEdited is emitted. The other is in cellChanged, for a regular cell with row > 0 and col > 0 and col < colCount. In both, the list is written as {Qt::DisplayRole, Qt::EditRole} with no inner spaces. The project's formatter config probably puts spaces inside braced initializer lists, so these two spots are the odd ones out. I only add the inner spaces. The roles, the indices and the order of signals stay the same.

I'm not touching anything else. The early return in setData when the stored bytes are unchanged stays as it is, and so does the vertical headerDataChanged branch. There is no behaviour change, so no new test is needed. The existing model tests and a clean formatter check should be enough. Other files may have the same tight brace pattern and are probably worth a look with the formatter too.